The test nameThatIsNotUtf8IsOpenedAsNamed creates an input file and an output file whose names are not valid UTF-8. It leaves both files behind, because the temporary directory cannot remove them during cleanup. The test should clean up after itself every time it runs, including when it fails partway through.

The test builds `name` and `outName` as raw byte paths inside the temporary folder. It then runs the tool through a shell, so the tool receives the exact bytes. QTemporaryDir removes its contents by names it has already decoded into QString. For bytes that are not UTF-8, the decoded name no longer maps back to the file on disk. The removal misses those two files, so the directory stays behind.

I could delete the files at the end of the test body, but every QVERIFY or QCOMPARE that fails returns early and would skip that step. A qScopeGuard declared right after `outName` is built runs on every exit path. It calls ::unlink on the raw constData of both byte arrays, so no decoding is involved. The output file may never get created if the tool fails, and unlink on a missing path simply fails, which does no harm. The guard has to run before QTemporaryDir is destroyed, so the folder is empty when it goes. That holds if the guard is declared after the QTemporaryDir, which I still need to confirm. The only other change is the QScopeGuard include. To check it, I'd confirm that the folder is gone after the test.